The report tally runs the per-answer quality rules on every answer of every record, even though most answers repeat a handful of spellings. The verdict each spelling gets from those rules should be worked out once and reused, so that tallying large surveys gets cheaper.

Right now FrequencyTable::add only counts. It finds the slot by hash, and either keeps a new spelling, bumps the count of a matching one, or counts the value as other once the table holds its kept spellings. It returns nothing, so a caller has no place to attach per-spelling work. I plan to turn the body into a private count that returns the slot, or null when the value is counted as other, and sets *kept when the spelling is kept on this call. On top of that, add takes a callable that computes a byte note only at that first keep. The existing add stays a thin wrapper over count.

To make room for the note I narrow size to 24 bits, with a static_assert on kMaxBytes. Slot needs constructors because bit-fields cannot take default member initialisers. Values counted as other get note 0, so they fall back to the full rules. A test should show that the note is worked out once per spelling, is returned on every repeat, and is 0 for an overflow value.